The shared protocol-group include, bound in each answer unit as TXMLTProtCTe and TXMLTProtCTeOS, sits under common/text. Yet it is an XML binding piece used next to the XML signature family. It should live with the other XML binding includes, and every unit and comment should point there, so the layout is not misleading.

Today retConsReciCTe_v300 defines PROTOCOL_GROUP_PROTCTE as TProtCTe. It then includes common/text/protocol_group.inc inside its namespace, after common/xml/signature_family.inc and that macro definition, and its header comment names that same path. The group is XML binding code shared by several answer units, so keeping it under the text directory splits one binding family across two places. I am moving the file to common/xml, beside the signature family.

I could leave a forwarding stub at the old path, but that keeps two names for one file and lets new units pick the wrong one. So I am changing every includer at once instead: retCTeOS_v300, the receipt_answer namespace, and this unit. I am also updating the comments that cite the path. The include stays a textual include inside the namespace, placed after the signature family and after the macro is defined, so nothing about the bound types should change. Whether other units or build lists still name the old path needs a grep. To check it, the project should build, the existing answer-loading tests should pass unchanged, and nothing should reference common/text/protocol_group.inc any more.